When the benchmark builds its demo bank, everything the makebank tool prints to standard output lands in the benchmark's own output and buries the results. That chatter should be silenced, while a failure to run makebank, or a non-zero exit, must still stop the run with "makebank failed".

Right now demoBank runs DRV_MAKEBANK through QProcess::execute. That call forwards the child's output channels to ours, so whatever makebank writes to stdout appears between the benchmark lines. The only check is that execute returns 0. That single check covers both a start failure and a non-zero exit, and both lead to fail("makebank failed").

execute has no option to redirect output, so I plan to build a QProcess myself. I point its standard output at QProcess::nullDevice(), call start with the same program and bank.bankPath() argument, and wait with waitForFinished(-1), so a slow build is never timed out. If waitForFinished returns false, the program did not run to completion, for example because it could not start. That case, and a non-zero exitCode(), both still reach fail. The fixture-row branch for builds without DRV_MAKEBANK stays untouched. A test should confirm two things: a normal run prints nothing from makebank, and a missing or failing makebank still aborts with the same message.